When another program edits the data file, Vesk has to work out which earlier state of the file that edit started from, so it can tell the program's changes apart from its own. Today it guesses by watching file reads by other programs, and it keeps only a handful of past states. An editor left open across many saves therefore loses its starting point, and the read watching is fragile. Vesk should recognise an edit's starting state by the revision the file carries, and keep enough history that a long-open editor's edit still merges correctly.

Right now `RememberedStates` holds at most eight documents within a 32 MiB budget, recomputing the byte total on every `remember`. `DataFile::watch` also registers a read watcher, and `noteRead` settles pending writes and marks the on-disk document as last read, with `readOwn` there so that Vesk's own reads are not counted. `bases()` then offers either that one last-read document or every remembered one. This depends on observing reads, which is indirect. The eight-document cap also means an editor that read the file long ago finds nothing to match once enough saves have passed, unless its read happened to be caught.

Snapshots already carry a revision and a `mergedFrom`. So I plan to store each state together with its revision and let the merge look a state up by name. `named(revision)` returns every state with that revision, oldest first: the one Vesk wrote or took in, then anything an editor writing twice under the same revision produced. An empty revision names nothing. `holding(bytes)` finds a state with exactly those bytes, checking size before contents. `recent()` gives the last eight states, oldest first, for an edit that names no known state. That keeps the number of decodes bounded while the history itself can grow. I am dropping `noteRead`, `lastRead_`, `readOwn` and the read watcher's start and stop in `DataFile`, because naming by revision replaces all of them.

With decoding limited to the compared subset, the cap can rise to 512 states under the same byte budget. The loop still stops at one state, so the newest survives whatever its size. I keep a running `bytes_` total instead of summing the deque each time. A new document identical in bytes to the newest is still ignored. `load` and `takeUpUnreadFile` now pass `snapshot->revision.value_or("")` and record `revision_` and `mergedFrom_`. The merge side moves its base decoding into a helper that also repairs repeated IDs and lost tasks, and it returns the chosen bytes rather than an index.

Tests should cover several things. An edit naming a revision older than eight saves still finds its base. A very large file evicts older states but never the newest. An empty revision matches nothing. `recent()` returns at most eight states, oldest first. Duplicate-byte saves are not stored twice, and states sharing a revision come back in order.